The pass benchmark builds its own picture of a pass. It has a private routine that computes the horizon span and the track, places the rise, max and set marks, and takes the facts for the pass. That duplicates how the application builds the picture shown to users. Whenever the application's construction changes, the benchmark keeps timing the old recipe, and nobody notices. The benchmark should time exactly the construction the application uses, from the same search request and found pass, so its numbers stay meaningful.

Today the benchmark file keeps a TFirstPass holding a catalog set, an observer site and the first TPassLine found by RunSearch. It lazily fills these in by running a search for a fixed site (latitude 53.0217, longitude 18.6107, altitude 65 m). It then uses a local PlotOf to assemble a TPassPlot. PlotOf calls HorizonSpan with a 15-minute margin around rise and set, then TrackBetween centred on the culmination time. It adds three marks labelled "Rise", "Max" and "Set", plus PassFacts. BM_PassPath times PlotOf. BM_PassPicture builds the plot once and times RenderPassPlot.

This is a copy of the picture construction in the application's prediction commands. It drifts silently. So I am moving the construction into one function that the prediction commands header declares, zen::PlotOfPass(request, pass). It is documented as the path from horizon to horizon, at most a quarter of an hour beyond the pass, with rise, culmination and set and the pass's numbers. Both the application and the benchmark then call it. A SiteOf helper in the commands file derives the observer from the request, so the benchmark no longer needs to compute a site itself. I considered keeping PlotOf and only sharing pieces of it. That would still leave the mark labels and margin duplicated. A single entry point that takes the request and the pass is the narrowest seam.

In the benchmark, TFirstPass now stores the whole TSearchRequest instead of a set and a site. The initializer binds a reference to p.request and fills it in place, so the stored request is exactly the one that was searched. The includes for observer, pass_lines and pass_track go away, and the prediction commands header comes in. One point needs care. PlotOfPass must choose the satellite from the request the same way the old code did, by taking the front satellite's set. Otherwise the timed track changes. I should check that when writing the function in the commands file. The early return when no passes are found still leaves found false, and both benchmarks still skip with an error in that case.

In the same pass I am tidying neighbouring code. NowUtc in the commands is replaced by cli::NowUtcWholeSecond. The save-name completion moves to CompleteFileToSave. FixedText and CompassPoint leave the export file, probably for a shared numeric and pass_lines home. A useful test pins that PlotOfPass for a known request and pass yields three marks in rise, max, set order and a title equal to the culmination's satellite name. The track should start no earlier than 15 minutes before rise and end no later than 15 minutes after set.